Restoring many small files in parallel makes more system calls per file than it needs to. Every file gets an fchmod when it is published, even when it already has the wanted mode, and an fchown even when it already has the wanted owner. The result is only slower, not wrong: restored files should end up the same, just with fewer calls per file.

Right now parallel_restore::publish creates each file with create_private, which opens it at a fixed 0600, less the umask. It then calls publish_file, and temporary_file::publish always runs fchmod to the settled mode. settle_file also calls fchown whenever plan.change_owner is set, before it even looks at the file. For a new file, the owner usually matches already. For a file without a name (O_TMPFILE), nothing can open it before it is linked, so it can be created with the planned mode from the start.

So I pass f.plan.mode to create_private, and it applies that mode only to a file without a name. A file with a name still gets at most 0600. settle_file records in has_mode whether the fstat mode already equals settled.mode, and I thread that through publish_file to publish so the fchmod can be skipped. settle_file now calls fchown only when the owner differs, and runs fstat again after it, because the chown clears the set-ID bits.

A test should check that set-ID bits survive a restore and that files with a name still come out with the correct mode. It should also check that a umask which strips bits leads to the fchmod still running.